The remote-apps layer carries the nicks tool's own approval-prompt description among its generic client messages, so any other app built on it would show the nicks text. That description should belong to the nicks tool's own user texts, and the shared layer should carry only generic messages.

Today the remote-apps messages hold kAppDescription, the German sentence the TeamSpeak 5/6 approval prompt shows about the app, next to generic protocol errors such as kBadField and kReadTimeout. The tests now build a TRemoteAppsIdentity with an id, a version, a name and a description ("Zeigt, wer spricht."), so the announced identity probably comes from the calling app rather than from the library. A description worded for copying nicknames has no place in the shared layer.

I move the constant unchanged, same name and same text, into the tool's messages, next to kApprovalPending and the other quorvel-nicks texts. I don't rename it or reword it: the prompt users already approve stays identical. Whatever code fills the identity for the nicks tool has to read the constant from its new namespace, and that call site still needs a look. A test should check that the announcement sends the description of the identity it is given, not a fixed string.